On the export and import screens, the file choosers don't remember where the operator last worked. An operator who exports to a USB stick, or imports from one, has to browse back to the same folder every time, even within one session. Both choosers should start in the folder last used by either screen, and that should still hold after the program restarts. If that folder no longer exists, they should start in home. The keyboard should also behave as it does elsewhere: Enter in the path field acts as the main button, Enter on a focused button presses it, and Esc closes the screen.

Today the tests expect both choosers to open in the home directory, and nothing links one screen's choice to the other's. The wanted behaviour is a single remembered "exchange folder". Four things should set it: the export's directory chooser, the import's file chooser (which gives the file's folder), a finished export to a typed path, and a finished import of a typed path. Any later ExportScreen or ImportScreen should open its chooser there. Because this has to last into a later run, it cannot be a member or a static. I'll keep it in QSettings under the "workload" organisation and application. The import chooser and the export chooser already share a start-directory argument in FileDialog, so both only need to read the same key.

Persisting to QSettings affects the tests. I don't want the suite writing into the operator's real settings. In initTestCase I'll redirect the INI user scope to a temporary directory with QSettings::setPath, and init will clear the "workload" settings so every case starts with no folder used. I'll use the INI format throughout. The screens probably need to open their QSettings the same way, or the redirect won't reach them, and I need to check that the code and the test agree on this. The existing chooser row that picked "/data/out" now has to move under the temporary home. Once the choice is remembered, it matters that the folder is real, and a system path like that may not exist. So the data rows use "~" and are rewritten to QDir::homePath(), and initTestCase creates "data/out", "media/disk" and "typed" under the temporary home.

I have to be careful about when a typed path counts. It should be recorded only once the export or import actually succeeds. The test checks that typed/x.dbt exists, and that the import shows WorkloadImport::Done, before it looks at the chooser. Recording on a failure would move the operator to a folder that just failed. A cancelled chooser should record nothing. The "gone" case covers a folder that was chosen and then deleted: the chooser should fall back to home and not pass a missing path to the dialog. The folder always means a directory, so for the import chooser I take the file's directory, not the file itself.

The new test builds both screens inside a scope, does one action, then destroys them. It builds fresh screens, clicks each SpeedButton1 with the scripted dialog cancelled, and compares FileDialog::asked().back().startDir with the expected folder. That proves the value outlives the screens and is shared across the two of them. The rows are: nothing yet, each chooser, each typed path, and a folder that has since been removed.

For the keyboard, the other dialogs in this change are moving to "Enter on a focused button presses that button, not the default". The exchange screens should match. In Edit1, Return and keypad Enter should act as BitBtn1. Enter on BitBtn1 presses it, Enter on BitBtn2 (返回) closes the screen, and Esc closes from any widget. To check this without side effects, I select the year 1999 so there are no rows. The export's main action then shows "没有满足条件的数据!" and the import with an empty path shows "没有输入源文件!", and in both cases the screen stays open. On the export screen I click RadioButton4 first so the path field is in use.

Each keyboard row checks two things: the last message shown (or none) and whether the screen is still visible. That separates "pressed the main button" from "closed", and it catches Enter on 返回 being mistaken for the default button.